The palette check only says that a palette fails, as a bare reason, and its reason names do not match the capitalised style of the newer frame-fault reasons. Diagnostics need to say more: the stored size, version and colour count, which palette actually draws a frame, and why a frame is not drawn. Existing palette reports and findings must keep their current wording throughout.

This file turns a palette's fault into user text. FaultText switches over the lowercase PaletteFault values (unreadable, tooShort, version, colours, none) and uses palette.m_dwSize and PALT_MIN_SIZE for the length message. FileCheck::Run skips chunks whose fault is none, and PaletteState returns "usable" in that case. The palette header is getting a richer check. CheckPaletteData returns a PaletteCheck that carries the fault together with the size, version and colour count. The enum itself is renamed to None, Unreadable, Length, Version and ColorCount so that it matches FrameFault. I am not keeping aliases for the old spellings, because one set of names is easier to keep consistent. So this file only needs to follow the rename. Its behaviour and every message string stay as they are.

PaletteTable still stores just the fault, now taken from the check's fault field. For that reason FaultText keeps reading the size from the chunk and does not use the check's dwSize. Using the stored version or colour count in the text would mean widening PaletteTable, so I am leaving that for later. The switch still covers every value, with None breaking out to "it is usable". A test should pin down that each fault still maps to the same text, and that Run and PaletteState still treat None as usable.